The window tests reach their configuration file and shared helpers through a separate probe class. Every test must include that header and prefix calls with `Probe::`, even though the fixture the tests derive from already owns the file's lifecycle. The config-file plumbing and common window utilities should belong to the fixture itself, so each test can call them directly. That makes the tests shorter and keeps setup, teardown and file access in one place. The test behaviour must stay the same.

Today `WindowFixture::init` writes the port number through `SkywandtesterProbe::writeConfig`, and `cleanup` removes the file, or a directory of the same name, via `SkywandtesterProbe::configPath()`. The tests do the same, for example `Probe::writeConfig`, `Probe::readConfig` and `Probe::configPath`, and they call free helpers like `statusText(*window)` and `statusLine`. File handling is split between the fixture and the probe, and every test must include the probe header just to touch the config file.

I'll move the config-file functions onto the fixture. `configPath()` is `skywandtester.config` in the application directory. `writeConfig` removes the old file first, then writes the content and calls `qFatal` if the open or the full write fails, because a test running on a half-written config is meaningless. `readConfig` returns `"<missing>"` when the file can't be opened, so a comparison fails with a readable value instead of an empty one. Next to these go `statusLine`, which formats the expected " Version V01 - Skywand ID: S… - Port: … " text, plus image helpers: `onScreen` copies the backing store, and `fullRepaint` grabs the widget. I'm also adding `settleUntil`, which pumps events until a predicate holds or a `QDeadlineTimer` expires. The fixture's header needs the matching declarations. Window-internal accessors such as `portText`, `client`, `receiver` and `changePort` probably still live on the probe, because the tests keep calling them through `Probe::`. I need to check where that alias now comes from once the tests drop the include and the `using Probe` line. `statusText()` probably becomes a member that reads the fixture's own window.

Tests should pin down that the config is recreated per test, that a directory in place of the file survives and yields "Wrong data port", and that a read-only folder keeps the newly written port.